The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, an empty constructor body takes two lines, and include order is not sorted. Reformat everything to one consistent style so diffs stay clean and a format check can pass, with no change in behaviour.

In this test fixture two things do not match the style the rest of the tree is moving to. The TfdmFixture constructor has an empty body written as a brace pair over two lines. The setting helper puts all four QString parameters on one long line. The other sources have the same kind of drift: long signatures such as applyRow and configuracion, long call chains, a names table with uneven columns, and QObject sorted before QHash in a header. This is a formatter pass rather than a logic fix. I apply the formatter's output as it is and do not hand-tune lines, because the aim is that rerunning the formatter leaves the files unchanged.

Here that means the empty body becomes {}, and setting wraps its last parameter under the first. Nothing should change semantically. The checks are that the existing tests still build and pass, and that a format check run over the tree reports no differences.